Saving a show as an AVI video blocks the main window while the installed compressors are searched for, since the search waits inline before the options dialog opens. The search should run like the window's other jobs: the window stays responsive and reports busy, a close can cancel it, and the options dialog and export follow only once the search has ended without cancellation.

Right now AskAviOptions shows a CodecSearchWindow on the stack, sets a wait cursor and calls jobs_.RunAndWait with ListCodecs. So saveAsVideo cannot return until the probe is over, and Running() is false the whole time. The window looks idle while nothing else can start, and a close cannot stop the search cleanly. The file controller's loads and saves are also moving to start-then-callback jobs, so this probe should follow the same pattern.

I'll split the flow into steps. ProbeCodecs heap-allocates the wait window, holds it through a QPointer, sets running_ and starts the probe with jobs_.Start. The completion callback restores the cursor, deletes the wait window, clears running_, and opens the dialog only when the probe was not cancelled. AskAviOptions then takes the lines it is given, and StartExport holds the shared tail, so the MP4 path calls it directly. If Start refuses because another job runs, I have to undo running_ and the wait window right away. Tests should check that Running() is true during the probe, that a cancelled probe shows no dialog, and that a refused start leaves no wait window or cursor behind.